The library contact sheet draws each entry's name under its picture, but the names come from libraries made on systems with different encodings, such as Big5, GBK, Shift_JIS, EUC-KR, Windows-1252 or UTF-8. Today the sheet decodes every name one fixed way and draws it in DejaVu Sans only. Names in Chinese, Japanese or Korean come out garbled, or the font cannot show them. The sheet should read names in the encoding the caller asks for, in the same way as the other commands. Names in every script should show legibly.

At present renderLibrarySheet reads the listing with readLibraryListing and labels each cell with libraryEntryName(entry). That call turns the stored bytes into text in one fixed way, whatever the library's real encoding. The label font is built from the single family "DejaVu Sans". Even when a name decodes correctly, CJK glyphs depend on whatever fallback the font system chooses. The labels should read names in the library's own encoding and draw them in a font that covers those scripts.

The listing reader now takes a NameEncoding and picks a NameCodec for the library. So renderLibrarySheet should take a NameEncoding as a new parameter and pass it through to readLibraryListing. That way the sheet and the list/extract commands agree on how a library's names read. For each label I take listing.names() once, before the loop, and call label(entry.name). I use label rather than display on purpose. The display form escapes backslashes and a leading "#" or "=" so that a name can be typed back, which means nothing on a picture. Bytes that do not decode still appear as \xHH, never as U+FFFD. I pass no terminal codec, because the sheet is an image and not terminal output. The elision by metrics stays as it is and works on the decoded text. Probably the header's default argument for the encoding needs a look too, so that existing callers still build.

For the font I give an ordered list of families with setFamilies: DejaVu Sans first for Latin, then WenQuanYi Micro Hei, then Noto Sans CJK SC. Whichever of the CJK fonts is installed supplies the characters DejaVu lacks. A single family with Qt's own fallback is what the code already does, and that is what fails here. The metrics used to size label height come from this font, so row height follows the new font.

Tests should render a sheet from a library whose names are GBK or Shift_JIS bytes, once with an explicit codec and once with automatic. The result should be the same, and it should differ from a misdecoded rendering. A name with bytes that do not decode should yield \xHH in the label. A name beginning with "#" or containing a backslash should be drawn without an escape.